The wait for a child process to exit (`exitedWithin`) spells out the full steady clock name on every use. The timeout lines wrap awkwardly and read differently from the file's other timing code. The wait should read plainly and use the same clock as the rest, with its behaviour unchanged.

`exitedWithin` sets a deadline `grace` from now. Where the system gives one, it opens a pidfd for the child, then loops until `reaped()` or the deadline passes. With the descriptor it polls, using the remaining time rounded up to milliseconds and clamped at zero. Without it, it sleeps 1 ms per turn. Each of the three clock reads names `std::chrono::steady_clock` in full, so the remaining-time expression has to wrap. I switch them to the file's `Clock` alias and give the deadline an explicit `Clock::time_point` type. This probably only reads well if `Clock` is steady_clock or another monotonic clock, and I still need to check its definition. A wall clock would make the deadline jump with system time changes.

Nothing else should move. The `ceil` rounding, the `max` with zero before the cast to int, the loop condition and the 1 ms fallback stay as they are. A test should check two cases. A child that exits quickly makes the call return true well before `grace` ends. A child that keeps running makes it return false once `grace` is over.